The PDF command takes the converter's TeX output apart into tunes by guessing. It looks for the converter's message banners and reads each tune's number and title back out of the `\def\Xstring` and `\def\Tstring` lines. It also has to decide by hand where a tune without music belongs. This is fragile, and the book's index depends on it. An edited book format, tunes numbered alike in two files, or a tune with two titles can all put the wrong tune or page in the index. I want the tunes found exactly, from what the converter itself reports about each tune. When the output cannot be taken apart that way, the run should stop with a clear message instead of guessing.

Today `split_tex` works on the text alone. The epilogue starts at the last line that begins with `\endmuflex%`. Everything up to the first `\startmuflex%` is prologue. Each line beginning with the `\message{**********` banner opens a new tune. After that it drops every piece that has no `\tune{` in it and hands that piece's lines to the tune before, or to the one after when it comes first. It then fishes the number and title out of the tune's own `\def` lines, trimming blanks from the number. Every step assumes the converter writes things in one particular shape. The book code then has to match index records to these tunes by comparing title words. An edited index format breaks that matching, and so do repeated numbers across files.

The converter can now write a manifest. For each tune it gives the number, the heading, an outcome, and the first and last lines the tune occupies in the TeX output. I will take the output apart by that manifest and not by scanning for banners. `split_tex` will take the parsed manifest entries, fill a `TexSource` passed by reference, and return an empty string, or a reason when the manifest and the text disagree. On failure it resets the source to empty, so a caller never sees a half-built result. Each `TexTune` also records `entry`, its index in the manifest, so that later code can link it back to the manifest without going through titles. Its number and title come straight from the manifest's `number` and `heading`, so the `definition` helper and `starts_with` go away.

I still need to find the prologue's end and the epilogue's start, because the manifest does not mark them. I keep the first line starting with `\startmuflex%` and the last line starting with `\endmuflex%`. I index lines once with a small `line_starts` helper, which also records the end of the text, so that slicing by line number is simple. The body begins on the line after the music start, or at line 0 when there is no music start. If the music end comes before the body, I treat the epilogue as empty.

Manifest line numbers start at 1. An entry counts only when it is `converted()` and `has_lines()`; the others are skipped, though their index is still what `entry` refers to. Each counted tune's first line must come after the end of the previous tune. Its last line must not come before its first, and it must fall before the epilogue. Anything else is reported with the tune's number. A tune's text runs from its first line up to the next tune's first line, and the last tune runs to the epilogue. The first tune's text begins at the body, so stray lines around the tunes attach to the tune before them, or to the first tune. When no tune qualifies, the prologue takes everything up to the epilogue.

Callers have to change with it. The run code now passes the manifest flag to the converter, reads the manifest, and makes `convert` fail the run when the manifest cannot be read. The call to `split_tex` further down probably needs the same treatment, with its message passed on. The book's title-word matching gives way to records built from the index run's manifest.

Tests should pin down several cases: tune boundaries and numbers taken from the manifest, skipped unconverted entries keeping their `entry` indices, overlapping or out-of-range lines rejected with the source left empty, output without `\startmuflex%`, and a manifest with no printable tunes. The end-to-end check is a book built with an edited book format, two files with tunes numbered alike, and a tune with two titles, where the index still lists each title at its correct page.